The command line computes a diagram run and writes its data as CSV or JSON, but it cannot produce the chart itself. To get a picture, someone has to open the GUI, run the case and use Save Fig. That rules out scripts, batch jobs and machines with no display. I want barovane-cli to be able to save the results window's chart to a file, with the format chosen by the extension as Save Fig does. It should be able to switch on the overlays that fit the data type and use logarithmic volume or pressure axes. Runs that ask for no figure must not slow down or start needing GUI libraries.

Today runCli parses the arguments into a Request, sets an optional thread limit, and calls computeRun. It then writes either jsonText or the CSV text to --output or to standard output. If the run fails, it returns ExitRunFailed before a good output file can be overwritten with zeros. Nothing in this path can draw. The chart code lives on the GUI side in ChartFigure and ChartOverlays, which the command line does not link against. That is the whole gap.

I'll keep all the figure logic out of this file behind a small interface that has no Qt in it. takeFigureOptions pulls --figure, --draw, --log-volume and --log-pressure out of the remaining arguments before parse sees them. That way the existing parser stays unaware of them and does not reject them as unknown. checkFigureOptions needs the data type, so it runs after parse, using request.inputs.TypeSelect. It turns the draw list into FigureDraw bits and refuses items that don't belong to that type, including a log axis the type lacks. Any problem becomes a UsageError, so the existing usage-error handling covers these options too. writeFigure does the drawing through a module that is loaded only when a figure is asked for. I prefer that to linking Qt into the CLI directly: a plain data run then starts as fast as before and needs no display or GUI libraries.

After the run, a figure request changes what happens next. A failed run (ErrorFlag nonzero) writes no figure, the same way the results window has no chart to save, and returns ExitRunFailed with a message naming the path. If writing fails, the reason goes to err, also with ExitRunFailed. On success, the figure takes the place of the data on standard output: with no --output, runCli returns ExitOk without printing CSV or JSON. With --output, the data file is still written as before. I need to check that this doesn't clash with the --overlays check for the data file. That check sits after the figure options are validated, so the order of error reporting changes slightly, and that seems acceptable.

On the GUI side, ChartOverlays::switchOn currently checks every switch it finds. For a headless figure, that would turn on overlays the menu greys out, for example measured data when the substance has none. So switchOn should skip disabled actions, and the figure code calls updateAvailability before switching anything on. The interactive callers of switchOn probably only relied on it for enabled switches anyway, but I should still look at them. The usage line and help text also need the new options, including the supported extensions (png, jpg, tif at 400 dpi, pdf, svg).

Tests should pin down the following. With --figure and no --output, standard output stays empty and the exit code is ExitOk. With --output as well, the data file is still written. A failed run writes no figure and returns ExitRunFailed. An unknown --draw item is a usage error, and so is one that doesn't belong to the type. --log-volume on T-P is a usage error. A greyed-out overlay that is asked for is simply left off.